Each built-in control keeps its per-window state in a file-level map keyed by the window handle, and the static control is one of them. Any message that reaches it looks the handle up and silently creates an entry when none exists. So a paint or font message arriving before creation or after destruction brings back a blank record that is never freed. A recycled handle could also meet state left by an earlier window. A control's state should live exactly as long as its window.

In `static_proc` today, `WM_CREATE` fills `statics[window]` through `take_picture`, and `WM_DESTROY` deletes the picture and erases the entry. But `WM_SETFONT`, `WM_GETFONT` and `WM_PAINT` all go through `statics[window]`. Because `operator[]` inserts, any of those arriving outside the create–destroy window makes a fresh default `StaticState` that nothing will erase. The edit, combo and up-down controls have the same pattern with their own maps. The combo also needs a `dropping_combo` global so its list can find its box during creation.

Rather than patch each lookup with `find`, I want one shared way to attach typed state to a window. It should be made on `WM_CREATE`, looked up on every later message, and freed on `WM_DESTROY`. Then every control behaves the same, and the maps and their includes go away. If the lookup comes back empty, the static hands the message to `DefWindowProcW` instead of inventing state. On `WM_DESTROY` it still deletes its `HBITMAP` first and only then frees the state, so the picture is released exactly once. `paint` and `take_picture` keep taking a `StaticState&`, so only the procedure changes.

A test should pin several cases. `WM_GETFONT` after `WM_SETFONT` returns the font that was set. A message sent after destruction returns whatever `DefWindowProcW` gives and recreates nothing. A static with a picture releases its bitmap once on destroy. A new window that happens to get an old handle starts with default state.